The inline scanner's entry point for running text has a name, and a family of siblings, that reads almost the same as the word layer's put_text_char. The two do different jobs: one runs the word-style check, span tails and waiting emphasis first, and the other only gathers and places bytes. Readers and callers confuse them, and the header does not say that every visible byte leaving the scanner must go through the inline one. The inline entry points should have names that make the layering obvious, with clearer documentation, and rendered output must not change.

Right now, whenever the scanner gives up on a construct and writes it as plain text, it calls text_char and text_bytes. In this file that covers the byte after an abandoned construct in abandon_with, the literal "<…>" in autolink_byte when the address is neither a URL nor an email, and the replay in finish_link of brackets, label, owed paren and destination. Entities, code spans and emphasis use the same calls. text_char does the word-style check, the span tail and the closed-emphasis offer, and only then hands off to the word layer's put_text_char. Because the names are so close, it is easy to call the lower layer by mistake and skip the inline checks. A replayed label would then lose its styling or its emphasis joining.

I am renaming the trio to put_inline_char, put_inline_bytes and put_inline_text. The "put_" prefix matches the word layer's put_text_char, and "inline" names the layer. I am also rewriting the header comment so it says what runs and in what order, and that every visible byte leaving the scanner goes through this path. I considered folding the inline checks into put_text_char, but that would make the word layer depend on scanner state. Keeping two layers with distinct names is the smaller and clearer fix.

The change is mechanical, but there is one subtle point. Inside tavlo::inl, the body of put_inline_char calls put_text_char without qualification. I will write it as tavlo::put_text_char so the call plainly reaches the word layer and can never resolve to something in inl now that the names share a prefix. Every caller has to move at once: this file, the entity writer, the code-span path, the emphasis code, the header, and anything else that still uses text_str or its siblings. A leftover old name will fail to compile, so the build catches any I miss. All the early-return "!= 0 → -1" error handling stays as it is.

Output should be byte-for-byte the same, so the existing rendering tests are the main check. Tests should also pin down the replay paths that now go through the renamed call. One is an unterminated link like "[abc](de" at the end of a block. Another is "<notanaddress>". A third is an abandoned link inside emphasis, where the em branch has to return to emphasis. These should show that the literal text still gets word styling and emphasis joining rather than bypassing the inline layer.